The program's start directory travels as a Qt string and is turned back into local 8-bit bytes whenever the lock, data or holiday file path is built. With non-ASCII directory names this round trip can produce a path that differs from the real directory. Paths should use the directory's bytes exactly as given.

Right now `Program` and `MainWindow` store the start directory as a `QString`. `claimStartDirectory` joins it with `kLockFileName` and calls `toLocal8Bit()`. `runCreationSteps` does the same for `kDataFileName` and `kHolidayFileName`. The directory usually begins as a `std::string`; the test, for one, calls `fromStdString` on `dir.path()`. So bytes are decoded as UTF-8 and then encoded in the local code page. Where those differ, the lock and data files may end up somewhere else. I will store the directory as `std::string` and join plain strings, so the bytes pass through unchanged. I won't make the conversions more careful, because every consumer wants a `std::string` path anyway.

Every caller that builds a `Program` or `MainWindow` has to pass a `std::string`, and that still needs a look. In the tests, `secondRunInTheSameDirectoryIsRefused` should hand `dir.path()` over directly. The quick-help check can no longer concatenate `startPath()` as a `QString`. It should compare `helpFilePath()` against the window's own path for the topic plus ".txt". That helper probably joins the start directory and the name, and I need to confirm how it converts back to `QString`.